In the budget's category and item grids, the cursor can stop on cells nobody types into: the payer picture, the computed sums, Days, and the item balance. It should move on to a nearby editable cell, so keyboard entry flows without stopping on read-only cells.

The header declares the column enums and the color helpers for each cell, such as categoryCellColors and itemCellColors. Nothing in it says which cells accept typing. The category grid has Image, Balance, OverUnder and Days cells that are not edited directly. The item grid has a computed Balance. Where the cursor should go instead is a budget rule, not a widget concern. So I am adding two pure functions next to the color helpers. Each one maps a column to an optional target column, and nullopt means "stay here". Image goes to Pays, because the picture follows the payer. Balance, OverUnder and Days go to Item. The item Balance goes to DueDate.

Keeping the mapping free of Qt widgets means a plain gtest can check it. The test should cover every category column and every item column, so that a typed-into column returning nullopt is also pinned. I still need to check the grid code that handles cell entry, so it calls these functions.